The oracle test that runs the same programs on QEMU and on our emulator compares core registers, RAM, the stack and, optionally, ICSR/FPCCR/FPCAR. It never compares the fault status registers. That means a wrong CFSR bit, a missing HFSR flag or a bad fault address goes unnoticed.

I want plans to be able to opt into comparing SHCSR, CFSR, HFSR, MMFAR and BFAR at every stop. I also want new programs that exercise the emulator's recent fault work:
- faults inside IT blocks (including CCR traps and a division whose condition fails)
- loads into the PC that leave Thumb state
- floating point without automatic state preservation
- stacking and unstacking under the MPU

Today a plan lists its program, machine, device, breakpoints and gdb commands, how many RAM and stack words to dump, and whether to include the system registers. On the QEMU side, each stop emits gdb commands and marks each section with an echoed tag. The parser then slices the log: registers run up to @@sys when it exists and otherwise up to @@ram. The system words run from @@sys to @@ram. On our side, the chip's registers and memory are read directly. Nothing covers the fault registers at all. The emulator is gaining IT-state handling when a fault is raised inside an IT block, a shared fault-before-execution check, and exit-based runs. Those changes are exactly where mistakes would show up in CFSR, HFSR or the address registers.

I considered folding the fault registers into the existing @@sys section. They do not sit next to ICSR or FPCCR, though, and changing what System means would alter every existing plan's comparison. A separate opt-in flag defaulting to false leaves every current plan untouched. I read the block starting at SHCSR, 0xE000ED24, as six words in one x/6xw command, the way gdb naturally would. Of those six, the fourth is DFSR. I leave it out because QEMU's debugger stops set it differently from our own stops, so it would only produce noise. A name table with a null in that slot lets both sides use the same indices and simply skip it.

Parsing needs a new boundary. The order per stop becomes sys, then faults, then ram. I look for @@faults after the stop's start and clamp it to ram when it is missing or lies beyond ram. The sys boundary is then clamped to faults rather than ram. That way the register block ends at whichever section comes first, and the system dump stops at faults rather than reading the fault words as FPCCR or FPCAR. When Faults is false, faults equals ram, so old behaviour is preserved. The fault dump loop stops at the smaller of the words actually parsed and the table size, so a short dump cannot index past either.

On our side, I read the same six words from memory at the same address and store them under the same names. The map comparison then lines up key for key. This relies on the chip's memory reads of the System Control Block returning the live SHCSR/CFSR/HFSR/MMFAR/BFAR values. That probably holds already, but it needs a check.

The new plans use the two trailing flags: System off and Faults on for most of them. The floating-point one sets both, since FPCCR and FPCAR matter there.
- The IT-block program runs to fault_seen and done with four continues.
- A stepped variant breaks at block1 and single-steps forty times. This catches the case where the IT state restored into the frame is wrong, or the remainder of the block runs unconditionally after the return.
- The interwork program checks INVSTATE and a cleared T bit in the frame.
- The MPU stacking program dumps 128 RAM words so that the frames stacked in RAM fall inside the RAM dump.

The program sources themselves, and their labels, have to exist alongside this. What the tests should pin down:
- identical fault registers at every stop
- the stacked xPSR's IT bits for a fault in the first slot of a block
- no trap for a division whose condition fails
- correct MMFAR/BFAR validity after MPU stacking and unstacking faults